When a stored token's slot gets an event while a check of that token is still pending, the event waits until the read completes. That read also queues behind every other slot's read. A pulled token can stay listed for a long time. Removals should take effect promptly.

Today onSlotChange returns early whenever reading_ has an entry for the slot. It only marks it changed, so a stored token's removal waits for a read that sits at the back of the worker's queue. In onTokenRead, a changed verify read then tells nothing about identity. I want two things. First, an event on a slot that has a record should drop the pending check and decide at once. Second, verify reads should go to the front of the worker's queue. Erasing the map entry is not enough, because the worker may already be reading that slot, and its answer would later match a newer request.

So each request gets a ticket from a counter tickets_, stored in SlotRead, passed to the worker and returned with the Read. onTokenRead ignores any read whose ticket is not the one waited for, and it takes the ticket as a parameter. Removing the entry from the worker's deque would not cover a read already in flight. Tests should pin three things: a removal during a pending check ejects immediately, the stale result is discarded, and a check overtakes queued reads.